Unpacking stored files from the launcher's payload is slow. Every page of the payload is faulted into the process, written out, and then handed back. Stored contents should instead be copied between files by the kernel whenever it can, so launches get faster. When that copy isn't possible, unpacking should fall back to today's writes.

Today a PayloadBytes carries only the mapped range [begin, end) and whether it is file-backed. Stored contents are written from those mapped pages in writes of kWriteSize, which faults every page in and later releases it. Since the payload already sits in a file, the kernel could copy page cache to page cache with sendfile, and this process would map nothing. To allow that, the struct needs to say which file holds the same bytes and at what offset: an optional sourcePath, null by default, and a sourceOffset. Existing aggregate initializers such as ownPayload's three-field one then keep compiling.

The path is given as a name rather than an open descriptor, and the unpacking opens it itself. If it can't be opened, or the kernel refuses the copy, unpacking falls back to writing from [begin, end). The offset has to come from the program headers. The caller names /proc/self/exe, which is the file that was actually mapped, whatever now sits at our path. A source file shorter than the payload's place in it needs care: it should probably end in the same truncation failure the mapping gives. Tests should cover a null path, an unopenable path, and a sendfile failure partway through a file, checking that each produces output identical to the write path.